If the appointment groups file cannot be read at start-up, the groups dialog still lets the user add, rename, delete and confirm groups. Confirming would write over a file that was never loaded and lose its contents. The dialog should warn again and refuse every change.

Today TDlgTerminGruppen acts the same whether or not TerminGruppen->Read() succeeded. BtnNeuClick adds an item right away. BtnLoeschenClick only checks for a selected item. BtnUebernehmenClick only checks that any changed lists are writable before done(mrOk). So after a failed read, confirming the dialog writes the partial in-memory groups over the real file. My plan is a lock flag, FGesperrt, that Init sets from the read result and shows the start-up warning again. Graying out the buttons is not enough, because the click handlers can be called directly. So BtnNeuClick, BtnLoeschenClick and BtnUebernehmenClick each return early when the flag is set. The rename path (BtnAendern and the edit handler) probably needs the same check.

The test writes garbage bytes into the groups file, reads it, and adds a group "Rest" in memory. It then checks that Init shows a message titled "Warnung!". With "Rest" selected, all four buttons must be disabled. Calling BtnNeuClick directly must leave the list at just "Rest".